When an original photo's tags are edited in place after exports were made from it, its file is written later than theirs. The finder then applies its fainter "enlarged later" block-grid test against those exports. For at least one photograph, the wine wallpaper, the original's own texture shows a grid strong enough at the export's factor (1.236). The original is then taken for an enlargement, and an export is kept in its place. The original should be kept beside its exports. Genuine enlargements made later from the camera's own file must still be recognised.

Today `gridShownBetween` picks the threshold from file dates alone. If `whenMade` says the larger photo was made later than the smaller one, it uses `shownWhenMadeLater` (2.0). Otherwise it uses `BlockGridTrace::shown`. The reasoning behind the lower bar was that photos reduced from a JPEG never reach 2 on a grid, while enlargements of a soft photo mostly do. That holds for copies made from the camera's file. An original whose tags were rewritten is also younger than its exports, though, and being younger proves nothing about being enlarged. The wine photograph's texture reached 2.1 at a factor of 1.236, exactly the ratio of a 1145-pixel export to its 1415-pixel original. So the original clears the lowered bar and loses to its export.

The fix is to require more than "written later". The smaller file must be the camera's own file, written when the shot was taken and not rewritten since. A copy's file date is when it was made. An edited original's file date is when it was edited. Only a file whose date sits within `madeApart` of its capture time is the untouched original. I'll add `writtenWhenTaken` to check that, and make the fainter grid apply only when the smaller photo passes it and the larger was made later. Raising `shownWhenMadeLater` would be the other option the code suggests, but it would lose real enlargements. The wallpaper measurements put reduced photos under 1.9 at every factor from 1.15 to 2.6, so there is little room left. Dates alone should never show an enlargement, and the doc comment on `weigh` should say so.

That needs the capture time as a time point, not only as the stamp text. `ShotStamp::of` yields camera and capture time as one text. I'll add `ShotStamp::takenAt`, which reads the stamp's last line up to the fraction's dot and parses it with `SimilarPhotoFinder::cameraDate` as local wall-clock time. `Judged` gains a `taken` field, and `judge` fills it from the stamp. Edge cases: a stamp with no dot, or whose last dot lies before the last line (a capture time cut short), gives nothing. A photo with no stamp or no parsable time is never treated as written when taken, so it falls back to the ordinary threshold. That is the conservative side. Every place that builds a `Judged` by hand needs the extra member. The `firstOf` helper in this test file does, and probably other tests do too; those need a look.

For the test file, `day` has to match the fixture's capture time, or no fixture original would count as written when taken. It was an arbitrary epoch before. It becomes `cameraDate("2024:06:01 10:00:00")`, the time the fixtures' tags carry, so `listedOnOneDay` at zero hours means the camera's own file.

The new test pins both sides. In the first row, the wine original is written 48 hours after its shot, with an 1145-pixel export and a two-thirds export made an hour after the shot. The original must still come first. The other rows keep the original at zero hours beside exports at one hour and enlargements at 24 hours. They cover sharp and soft photographs, including an enlargement by 1.25 saved at quality 85, which keeps only a faint grid. Those rows check that real enlargements still rank below the original. Each case must form one group holding every file. The test skips when the Debian wallpapers are absent.

The `ShotStamp` test should also check that `takenAt` of a fixture's stamp equals that capture time, and that a truncated stamp yields nothing.